Formatting in the Qt model and grid sources drifts from the project's formatter settings. Short one-statement bodies are spread over four lines, and wrapping breaks lines before operators and too early. The code should match what the configured formatter produces, so formatting-only noise stays out of later reviews.

In TServiceGridModel, the destructor, rowCount and columnCount each hold a single statement but take up a full brace block. The same goes for the TTreeModel destructor, columnCount, NodeAboutToBeAdded and SelectionChanged, and for TkStringGrid::CellIndex. Nearby one-liners such as TreeAboutToReset already sit on one line, so the style is mixed. Wrapped expressions are also inconsistent. setEditTriggers puts the pipe at the start of the continuation line. The createEditor declarations and the setGeometry call wrap well before the column limit the rest of the code uses.

I'm making this a pure formatting pass with no logic changes. The rowCount body keeps "RowCount() - 1" and the parent.isValid() guard exactly as they are. The ternary in ContinueRowDrag is only re-broken. I'm running the formatter rather than hand-editing, because hand edits would drift again. There's no behaviour to test, so the check is that the build still succeeds and the formatter reports nothing left to change.